The text output window's toolbar has several shortcomings. Saving asks for a file name with no dialog title and no choice of file type. A name typed without an extension always gets ".TXT", even when the user wants RTF. Replacing an existing file is confirmed with an English message in an otherwise Czech program. "Změna písma" only asks for a font name as free text, and the size cannot be changed. The toolbar buttons have no hints. The window should behave like a normal Czech Windows application: a titled save dialog, a default extension that follows the chosen type, a Czech overwrite question, a real font dialog for name and size, and hints on each button.

Today `SaveFile` calls `GetUserHost().SelectFile` with the save filter and `FInitialDir`, and bails out on cancel or an empty name. If the name has no extension it appends ".TXT". It then asks through `HostMessageBox` whether to replace an existing file, using the English text "already exists. Do you want to replace it?" with Yes and No. `SetFont` is a plain `InputQuery` that only ever changes `FFontName`. The toolbar is built from a small table of name, caption and member-function pointer, so there is nowhere to put a hint.

I want to use the common dialogs from the platform layer instead. I will build a save dialog with `kSaveTitle` as its title, `kSaveFilter` as its filter and `FInitialDir` as its starting directory, and switch on its overwrite prompt. Its default extension starts as "TXT". An `OnTypeChange` handler switches the default extension to "TXT" when `FilterIndex` is 1 and to "RTF" otherwise, so a bare name gets the extension of the type the user picked. I could have kept the host call and added the type logic myself, but that leaves the title and the English overwrite prompt behind. The overwrite question and its Czech wording then come from the dialog rather than from this form. Afterwards I take the directory from `FileName` into `FInitialDir` and call `SaveToFile`. `FModified` is cleared only when saving succeeds, as it is now. `SaveToFile` probably chooses RTF or plain text by the extension, so getting the extension right matters for the format as well.

For the font I will open a font dialog seeded with `FFontName` and the size, and copy both back only on OK. This needs a new `FFontSize` member defaulting to 10, with a `FontSize()` accessor next to `FontName()`. The header changes alongside. Whether the text rendering already uses a size still needs a look.

The command table gets a hint column, each with a short Czech phrase. The loop keeps a reference to the added button so it can set `Hint` before wiring `OnClick`, instead of assigning `OnClick` straight on the reference that `Add` returns. The main form is getting hints and a status-bar hookup at the same time through `Application().OnHint`. These buttons' hints will show wherever the application presents hints.

There are some edge cases. Cancelling either dialog must leave everything untouched, including the initial directory and the font. A typed name without an extension has to get ".RTF" when the second type is chosen. An existing file answered with No must stay byte-for-byte as it was, and answering Yes must overwrite it. A leftover file whose name differs only in case could satisfy the existence check, so the test should remove such files first.

The test should drive the modal dialog. It should check the caption "Uložení protokolu do souboru", save once with the default type, and save "typed" with type 2, then check that typed.RTF starts with `{\rtf1`. It should answer No on an existing file and check the file is kept and the logged question is the Czech one, then answer Yes and check the content. For the font, it should check that the dialog opens with "Courier New", set another name and size 12, and check both accessors. It should also check that the Abort button's hint reads "Přerušit výpis".